The command-line tool can export a base's books only as HTML or as an old Excel workbook. Users want two more formats: a UTF-8 CSV file that any spreadsheet program can read, and a modern .xlsx workbook, which has no legacy row limit and stores numbers as numbers. Both should take the same selection, search and sort options as the existing exports. CSV has no title option; only .xlsx accepts one.

The header today declares one command class per export format, each with a name, a usage line, a Czech summary and an execute method. The shared runExport helper knows only Html and Xls. I am adding two matching classes, ExportCsvCommand named export-csv and ExportXlsxCommand named export-xlsx. They follow the same final Command pattern rather than one generic class with a format parameter, because that keeps registration and --help output uniform with the existing commands. Their execute methods will probably just call runExport with the new Format values. The Format enum and the option list must grow to match: CSV takes no --title, and neither new format takes --missing, since empty items stay empty.

The usage strings have to agree exactly with what runExport accepts. A test should check that --help lists each usage line word for word. It should also check the CSV bytes: a UTF-8 BOM, CRLF line endings and the chosen sort order. For .xlsx, it should read the workbook back and check the title, sheet name, autofilter range and typed number cells.